Start-up reads config.json on the event-loop thread, so a long target list freezes the window: it cannot paint and the page cannot load until the read finishes. Slow work like this should run off the loop while the window stays live. The program must still see nothing before that work's result is back: no window events, queued work, Ready or exit requests, and nothing lost or reordered.

Right now `deliver` queues work into `pending_` and runs it straight away unless `holding_` (setup) or `delivering_` (already inside a delivery) holds it back. There is no way to let the loop keep turning while keeping the program's events behind an unfinished piece of work. I want an app-level call that spawns the work on `runtime_`, and when it returns a continuation, posts that continuation back to the loop. I'll add an `aside_` counter, not a flag, so nested asides stack. Checking it goes into a shared `drain()`, and I'll test it both before starting and between items, because one delivered item may itself set work aside and must hold back everything queued after it.

The continuation runs with `delivering_` set, so whatever it delivers waits behind it. After that, `aside_` drops and `drain()` picks up the backlog. The thread only holds a `weak_ptr`, so a core destroyed in the meantime simply drops the continuation. A fatal stop inside the work still goes through `guard`. `AppBackend` needs a default that runs both parts inline, and `App` needs to forward the call. Start-up will locate the config on the loop and load it aside. Tests should check that window events, work, Ready and exit requests all wait, in order, until the continuation has run.